The owner's status page runs inside the gate's own process, and it is not well enough protected against hostile visitors. Header floods, clients that trickle bytes, many logins at once, bad cookies or old TLS versions can eat the gate's memory or keep the page from the owner. I want the page served by a separate process, run as `lavena --serve`, so the gate opens no listening socket at all. What any visitor can hold should be bounded, and a slow client must never keep the page from others. Only TLS 1.2 and 1.3 should be accepted.

Today `StatusServer` runs cpp-httplib with OpenSSL on a `std::thread` inside the gate's process. Behind it sits a `BoundedPool` of four serving threads and a queue of sixteen connections. When both are full, the accepting thread serves the connection itself and accepts nothing else meanwhile. Each serving thread works one connection at a time, so a handful of clients sending a byte now and then can probably tie up every thread. A per-read timeout alone likely does not stop that. And because the listener lives in the gate's process, any memory such a client makes the server take is the gate's memory.

I will move the page to its own process, `lavena --serve`, and build it on libmicrohttpd with GnuTLS. A few event-loop threads will serve every connection, so one slow connection no longer holds a thread. Patching the pool instead would keep the listening socket in the gate and leave thread-per-connection in place. The header will carry the limits as public constants so the tests can quote them. Headers get 8 seconds from a connection's first byte to its last header line, and the answer gets 30 seconds after that. One address may hold 16 connections, and all visitors together 512. Request line, headers and form share 16 KiB of memory per connection, and a form may be at most 4096 bytes. The existing `hashing_` semaphore of two still limits how many passwords are checked at once. The TLS priority string will allow 1.2 and 1.3 only, whatever the system's configuration would allow.

The class gains private `Request` and `Answer` types, with `answer`, `logIn`, `loggedIn` and `nowStatus` working on them instead of httplib's types. For that, `NowStatus` is forward-declared and `<thread>` gives way to `<atomic>`. Two counters become public for the tests: `passwordsChecked()`, an atomic, and `overdueClosed()`. Session tokens must still be read from every session cookie in a request, so a stray cookie placed before the owner's cannot log the owner out. The signal stop needs a look too. It should end every event loop with `QCoreApplication::exit` rather than `quit()`, because an open box refuses to close and the program would otherwise stay running.

The tests should start the real page process and check that the gate's own process listens on no TCP socket. Then, while the attacks run, a logged-in owner keeps asking for the current status and the gate keeps issuing tickets, and the test reports what each attack cost. A separate test should show that old TLS versions are refused, and another that bad cookies and malformed requests are answered without harm.